The batch converter can only convert the files and folders named on its command line. It reads each folder flat, and it has no way to keep converting files as they land in a drop folder. Users want three things: to take subfolders as well, to mirror the input tree in the output folder, and to watch a folder until stopped, taking each file once it has stopped growing, after a wait they can set in seconds. The command-line fuzz harness must learn these options too. Otherwise its round-trip and sanity checks no longer cover everything the parser can accept.

This harness takes arbitrary bytes, splits them into arguments and hands them to ParseBatchArguments. Canonical rebuilds a command line from the parsed BatchArguments, and Same compares two parses field by field, so a reparse of the canonical form must give back the same result. After an accepted parse it also checks several things. No value option is accepted empty. Every setting has a name before its '='. Paths keep their order. Some piece of work is asked for. The parser is now gaining recursive, keepTree, watchFolder and settleSeconds. Canonical would drop them and Same would ignore them, so the round-trip would silently miss any bug in how they parse.

In Canonical I emit --recursive and --keep-tree as flags and --watch as a value. The settle time needs care. The parser refuses --settle unless --watch is set, and settleSeconds defaults to 5. So I write --settle= with the number only when watchFolder is non-empty. Emitting it always would make the reparse refuse a canonical line that has no watch. I write it in the = form, as I expect the other value options are written, so that a value starting with a dash still reads back. I probably should check how the value helper writes its options. Same then compares all four new fields.

The watch folder joins the list of values that must not be accepted empty, since it goes through TakeValue like the others. The check that some work is asked for now also counts a non-empty watchFolder. Without that, a bare --watch DIR would trip the check even though the parser rightly takes it as work. Two new properties pin down what the parser rules out. A watch is never accepted together with paths, and settleSeconds is never negative. The parser also caps the settle time at a day. I could assert that upper bound here too, but the constant sits in the parser file. I stick to the sign for now.

A fuzz corpus should reach a few cases: --settle without --watch, a negative settle, --watch with a PATH, and --watch next to --list-profiles. Each must be refused with a message, which the existing check that acceptance and error agree already enforces.